Several of the shell's window tests each define their own small helpers for reading widgets: collecting a tab widget's tab titles, turning a tree list's rows into "item=description" text, building the same text from the engine's rows, and clicking a named button. They also each repeat the same long list of Qt and test-support includes. These copies have drifted apart in separators, button types and checks. The graph window test should use one shared set of these helpers, so the checks read the same in every window test and a fix to a helper only has to be made once.

The graph window test has three private helpers besides `customRun` in its anonymous namespace. `column` collects one column of a `QTreeWidget`. `click` finds a `QPushButton` by object name, checks with `QVERIFY2` that it exists and is enabled, then clicks it. `barLabels` formats a `ResultChart`'s bars. The first test also builds the tab titles by hand into a '|'-joined string. It builds the expected "item=description" lines from `engine::benchmarkDetailsRows(customRun())` and the shown lines from `window.details()`, then checks that there are 53. The other window tests have their own versions of the same code: `listRows`/`coreRows` with a '|' separator, `infoRows` with ": ", and a `click` that takes a `QAbstractButton` and does not check whether it is enabled.

I'm moving this into one shared test header, `WindowTest.h`. It pulls in the common Qt widgets, the frame test support, the recording frame and the engine's message and test-info headers. It also provides `tabTexts`, `rows` (with an optional separator), `itemRows` and `click`. With that, this file keeps only the domain-specific `barLabels` and `customRun`. The tab check becomes a single `QCOMPARE` on `tabTexts(window.sheet())` against the same '|'-joined string. The details check becomes `rows(window.details())` against `itemRows(...)`. The separator does not matter here, because both sides use the same default. I keep the count of 53 as a direct `topLevelItemCount()` comparison. The database check only ever used the size of column 0, so it becomes `table().topLevelItemCount()` compared with 3. That is the same number without building strings.

I could have kept local helpers and only shared the includes. But then the separator and the click semantics would keep drifting apart between files, and that drift is the real problem. Free functions in the header are enough. A fixture base class would force every test class to change shape for no gain.

The delicate case is `click`. This file's version refuses a missing or disabled button. The form test's version accepts any `QAbstractButton` and never looks at enabled. The shared one should match on `QAbstractButton` so that it covers check boxes as well as push buttons. Whether it also demands enabled needs a look at the form tests: if any of them clicks a disabled button on purpose, keeping the check would break them. Because `QVERIFY2` returns from the helper and not from the test, a failed click still needs care at call sites, the same as before. The object name is now a `QString` here, so callers that pass a `const char*` probably rely on implicit conversion.

Nothing about the windows themselves changes, so the tests should pin down exactly what they did before: the six tab titles in order, the 53 detail rows matching the engine's rows in order, the collapsed and expanded widths, and the database table's three rows. If `rows` and `itemRows` ever disagree on the separator, the detail comparison fails at once. That is the cross-check I want from them.